When a batch of many small files is copied, the reported speed and time left come out too low or go missing. Each new file throws away the bytes the previous files moved since the last progress tick, and the final partial block of every file is never counted at all. The speed and time left should reflect every byte moved between two ticks, across file boundaries.

Right now copyBlocks zeroes m_progress.TickBytes and resets m_tickStart to Clock::now() at the start of every file. If several small files finish between two ticks, progressTick sees only what the latest file moved, over a shortened interval. Also, the final part smaller than a block (`rest`) is added to BytesDone but never to TickBytes, so every file's tail is missing from the tick's count. The speed-limit comment already argues that per-file resets break batches of small files. The tick's counters have the same problem.

The fix is to stop resetting either counter per file and to add `rest` to TickBytes wherever BytesDone gets it. Both still need a fresh start once per batch, so I'm adding a restartTick method that clears TickBytes and stamps m_tickStart under m_statusMutex. CopyBatch::countBatch will call it just before batchProgress().begin. m_fileName still gets set per file under the lock. A test should copy ten files of 4096+7 bytes with a 512-byte block size. It should check that TickBytes equals their total before a tick, is zero after progressTick, and that the speed is non-empty.